The operation code reaches its user-facing strings through a `text::` namespace. Call sites across the operations layer and the verify log should refer to the string namespace consistently under its current name, `texts::`. Names that are consistent keep the string table easy to find and stop one file from lagging behind the others. The build and runtime behaviour must not change.

This file builds `ElapsedText` from a seconds count plus `text::kSecondsSuffix`. `ReadCommand`, `VerifyCommand` and `EraseCommand` set their final status from `text::kReadCommandDone`, `text::kVerifyCommandDone` and `text::kEraseCommandDone`. The sibling files that hold the read, erase, verify, program and log code are getting the same qualifier change, so this file has to move too or it will not compile against the renamed namespace. I will only change the qualifier. The constant names, the control flow and the order of `Status` calls stay as they are.

I am not adding a namespace alias to keep `text::` working. Keeping two spellings is exactly the inconsistency this work is meant to remove. Before I finish I need to grep the whole project for any remaining `text::` references, including tests and the header where the constants are declared. The declaring namespace itself probably has to be renamed, and I still need to check that. The `File_Load` to `SendFirmwareFile` rename in the update code is separate and does not touch this file. No behaviour changes, so a clean build plus the existing tests that check the status strings should be enough.